The render command converts each float sample to 16-bit PCM with a clamp and `std::lrint`. Here `lrint` compiles to a library call per sample, so this hot loop cannot be vectorised. Conversion should be cheaper while keeping clamping to ±1 and mapping NaN to 0.

Today the loop in cmd_render clamps each sample with comparisons rather than fmin/fmax, because those are also calls here. NaN fails `x == x` and becomes 0. It then scales by 32767 and passes the result to `std::lrint`. That per-sample call is what blocks the compiler from handling four samples at a time. I want to keep the comparison clamp and the NaN handling, fold the scale into the clamped value, and replace `lrint` with adding plus or minus 0.5 (chosen by sign) and truncating through `static_cast<int>`. That is plain arithmetic the compiler can vectorise.

One edge case needs care. `lrint` follows the current rounding mode, normally half-to-even. The new form rounds halves away from zero, so exact .5 products can differ by one step. I accept that. Because of the clamp, v stays within ±32767, so v ± 0.5 truncates back to ±32767 and the int16 cast stays in range. A test should pin down several things. NaN must give 0. Values at and beyond ±1 must give ±32767. Small values near zero must round correctly, including values just either side of a half step. Whole rendered blocks should still match the previous output except at exact ties.